When a parsed map is edited, whether afterwards or by a report's script while it is still being parsed, merging still seems to count ids from the original text. Merged copies should take ids fresh against the document's current ids, so they never collide with edited ones.

Today `MapParser::Run` returns nothing. When a report's script changes the document, the parse catches `ParseLeft` and leaves, and `ParseMapText` cannot tell this apart from a full parse. The id bookkeeping probably treats the document as matching its text either way. So after an id is set to 900, or to 700 from inside a report, fresh ids for copies are probably still counted from the text's "5", and a copy can clash with the edited entity. I'll have `Run` return whether it finished. `ParseMapText` then calls `document.MarkRead()` only on a full parse, so the text's ids count only while the document is as read. Once an edit happens, the model's ids count.

`ReadBlocks` runs the parser over the existing source only to build the block tree. It must not mark anything, so it discards the result. How `MarkRead` and later edits switch the id source inside `MapDocument` still needs a look. The test should cover both paths. One edits after the parse and expects the merged copy to get 901. The other feeds a stray closing brace so the reporter fires and its script sets the id to 700 mid-parse, and expects 701.